The sources do not follow one consistent layout. Some lines run well past the width we read comfortably, continued expressions break before binary operators in some places and after them in others, and braced initialisers are spaced unevenly. These files should be brought to one uniform formatting style, with no change in behaviour, so that later changes produce clean, minimal diffs and reviews are not cluttered by whitespace noise.

In this file the code works. The only problems are layout. The signatures of getDragTargetFile and getDragTargetFileNamed, and the long condition in makeLoopFolderName, are wider than the other lines. formatTempo writes its zero-initialised buffer as text[64] {} with a space. Related files show the same drift. getSourceAudioFile's log message starts continuation lines with a plus sign, readLE32 starts them with a pipe, and StretchPoolJob's constructor lists one member initialiser per line. I want a single rule applied everywhere: a narrower column limit, binary operators left at the end of the broken line, no space before a braced initialiser, and initialiser lists packed to the width. I will run the project's formatter with that configuration over every affected file rather than fix lines by hand, so the result can be reproduced and checked in CI.

Declarations and definitions have to wrap the same way, so the headers for getDragTargetFileNamed and getSourceAudioFile get the same treatment. The split of fileMissingMessage into adjacent string literals must keep the text byte-for-byte the same, including the \n and the space before "support". The same goes for the retainCharacters character set and the makeLoopFolderName safe set. No logic moves. makeLoopFolderName still accepts an id only if it is non-empty, at most 64 characters, made only of safe characters, and does not start with "id-". The existing tests should pass unchanged, and rebuilding with the same warnings is the real check. A formatter check in CI would keep the layout from drifting again.